In the search-equivalence test, the three strides of a self-play position (1, 5 and 13) are each meant to be searched from one shared seed. At present each stride gets a seed of its own, so runs at different strides of the same position do not start alike. The file's comment also leaves unclear which strides are used. The check on opening words is weak, too: it passes even when most racks spell nothing. Each position should use one seed for all its strides, the comment should say so plainly, and the opening-word expectation should require most racks, not merely many.

Right now `SameResultsAsTheDescribedLoops` sets `semilla = g()` inside the `for (int paso : {1, 5, 13})` loop. So every stride draws a fresh value from the generator. The reference search and the optimised search still share a seed within one stride, which keeps the equality assertions sound. But the three strides of a position never run from the same seed, which is not what the comment describes. I'll draw the seed once per position, just before the stride loop. Then the only thing that differs between the three runs is `PasoBusqueda`. I'll also rewrite the comment to name strides 1, 5 and 13 and say they come from one seed, and re-wrap the line that runs long.

Drawing the seed once per position means `g()` is called two fewer times per position. Every later rack, turn and deal therefore moves along the generator's sequence, and the four series (101, 202, 303, 404) will test different positions than before. That is acceptable, but it means the count thresholds have to hold on the new sequence. I have to rerun all four series to confirm this rather than assume it.

On those counts: `conPalabra` goes up once per stride, so it can reach three times `posiciones`. The current bar of `posiciones` only asks for about a third of the opening searches to find a word. `conJugada` is already held to `2 * posiciones` with the message "most searches should find a move". I'll raise the opening-word bar to the same `2 * posiciones` and change its message to "most racks". Short racks from the end of the bag, and positions where `PrimeraJugada` is left set, lower the hit rate. So the new bar must be checked against all four series before I settle on it.